Pasting a copied table cell gets two things wrong. When the cell holds a formula whose references shift at the paste target, the colour runs recorded for the original text are still attached to the new, different text, so they colour the wrong characters and persist in the document. After a paste, the cell borders on the neighbours' side of a changed cell keep showing the old lines. Pasted cells should carry runs only when their text is unchanged, and the lines should redraw correctly on every side.

Right now PasteControl clears the target cell's font-info list and rebuilds it from every run in copied.runs. The comment says those runs colour the copied text, but the cell's caption can differ from copied.caption. A formula such as "=A1+B1" copied from B2 to D5 becomes "=C4+D4". A run stored against the old characters then lands on text it never described, and it gets saved as a run row for the new cell. I'll keep the Release/initialize step so that stale runs always go. I'll only recreate the runs when copied.caption equals cell->GetCaption() afterwards. Comparing the finished caption handles every case that rewrites the text, with no need to reason about which paths move references. The existing paste test has to expect runs0 and no run row for 5-4. A plain cell such as C3 with its blue run should still bring its run across.

The redraw loop calls RedrawElm only on the changed cells, and only when a memory DC exists. A border line sits on the edge that two cells share, so the neighbour's side keeps the old pixels. A full area->Draw() costs more but is simple and correct. A test should read pixels near both edges of a pasted cell in the window to confirm the line colours.